The factory generator writes the factory banks and the built-in arrangement library into the data folder. It does not write the templates the preset bank's bank and program files are built from. The librarian needs those templates for its preset files. Without them the generated data is incomplete. The generator should also write the bank and program templates, and list each one with its path and size like the files it already reports.

Today writeFactoryBanks loops over FactoryBanks::getBankTypes(). For each type it generates the bank and writes its image with replaceWithData. It records the path, byte count and object count in writtenFiles. After the loop it repeats that same write, error and record logic by hand for the built-in library. Adding two template files the same way would mean two more copies of that block. Instead I'm putting the write, the "cannot write" error and the writtenFiles entry into one local lambda. It takes a file name, the bytes and a note suffix. The banks pass ", N objects" as the note. Everything else passes an empty note, so the library's entry still ends in " bytes)".

The generator's other source now provides makeLibrarianFiles(), which returns the library plus the bank and program templates as name/bytes pairs. This file iterates those pairs instead of knowing each librarian file itself. Future librarian data then only touches that list. The lambda returns false on failure, and each caller returns at once. So the first failed write still stops the run with error set, as before. The banks are still written first and the library after them. A test should check that the library and both template files appear in the folder with the byte counts reported. Their sizes should match PresetFileFormat::bankFileSize and programFileSize, and a failed write should leave the error naming the path.